The history formatting code converts measured winding resistance to a reference temperature with its own copy of the temperature-coefficient formula. The corrections module does the same conversion, and the two copies can drift apart. History tables should use the single shared correction, with identical results and the same invalid-input handling.

Today referredResistance computes a divisor of (ambient − reference) × kResistanceTemperatureCoefficient + 1, with the coefficient fixed at 0.005 per kelvin. It returns resistance divided by that divisor, or a quiet NaN when the divisor is not positive. That duplicates logic that belongs in the corrections module, where referenceResistance probably already does the same calculation but returns an optional. If anyone tunes the coefficient or the guard there, history rows would silently disagree with the rest of the corrections.

I'll include corrections/Results.h and have referredResistance delegate, mapping an empty optional to NaN with value_or. That keeps the function's signature and its NaN contract for the row builders, such as resistanceOnlyRow. I'm not switching every caller to handle optionals. The local constant goes away. I still need to check that referenceResistance returns empty under the same condition, a divisor ≤ 0, and uses the same coefficient. A test should compare normal values against the old formula and confirm NaN when the divisor is zero or negative.